When a sub-model copies the main model's parameters and one of them clashes with a sub-model parameter, the load is rejected, but the copies entered before the clash stay in the sub-model's parameter map and the name arrays built from it. A refused copy should leave the sub-model's parameters exactly as declared. Separately, when the file cannot be opened, header queries should answer as they do after any other failed load.

Today `copyMainParams` walks the first `nCopy` main parameters and checks each name against the sub-model's parameters. It `try_emplace`s each name into `subParams` as soon as that name passes, so a clash on a later parameter returns false after earlier names are already in. In the shared-name test, `dT` gets in before `t` clashes. The sub-model then reports extra parameters, although `_nCopiedParams` is never set. I will split this into two passes: check every copy first, and only when all pass, insert them in order, taking each name from `_naming.getParamName(i, ModelLevel::Main)`. The insert pass assigns the same indices as before, starting from `subParams.size()`. I prefer this to undoing the partial inserts on failure, because there is nothing to undo and I do not have to know which entries came from copying.

The test should check that after the refused copy the sub-model has exactly one parameter, `t`, and that `getNumberOfCopiedParams()` is 0. In `loadFromFile`, the early return when the file fails to open skips the header setup. I will call `ModelLoader::setDefaultHeader(_headerValues)` before returning false.